The process starter's tests are hard to read and fragile. A shared fixture carries one temporary folder, one PATH override and one starter through many steps. Later steps depend on files that earlier steps created or deleted, and one test ignores the fixture and builds its own folders. The help-viewer and sibling-editor checks say the same thing twice in different shapes. I want one table of start cases and one table of failure cases, each case run against fresh folders, so that a failure points at one row and the rules being tested are clear from the table.

Today `ProcessStarterTest` is a fixture that makes a "bin" folder on an overridden PATH and a "prog dir" folder with a blank in its name, plus a shared `ProcessStarter`. `HelpViewerIsFoundOnThePathWhateverItsCaseAndExe` does not trust that setup: each loop pass makes its own `TempFolder`, its own two folders and its own `PathOverride`, which repeats the constructor. `SiblingEditorStartsDirectlyOrThroughWine` runs a native stub, then writes a Windows-looking file, deletes the stub, writes a wine stub, and starts again. `StartsThatCannotHappenThrow` removes and rewrites `kvr_Fennic.exe` between rows and then adds two more throws that depend on what the rows left behind.

The cause is shared state. Because every case sees the leftovers of earlier cases, rows cannot be read or reordered on their own. I want each row to build fresh folders, so I will turn the fixture into a small value type, `Folders`, built inside the loop. The `Bin`, `Prog` and `ProgFolder` helpers mostly exist to splice the program folder into command lines, so I will replace them with one `Command` helper that swaps a `<prog>` marker for the real folder path. Rows can then hold command lines as plain text. The starter becomes a temporary in each call, because it holds nothing the tests need.

I considered keeping `TEST_F` and clearing the folder between rows, but that is the same cleanup code in another place. A local object per row is shorter and cannot leak state. The two success tests become one table. Each row names a stub to write, an optional file starting with "MZ", the command, and the expected program and argument. The rows cover letter case and ".exe" on the PATH, the help file found whatever its case, a native sibling whose case differs from the command line, and a Windows sibling handed to wine. Collecting the expected run skips a null argument, and `WaitForRun` waits on the first entry.

One edge case is the Windows file's bytes. It holds a NUL after "MZ\x90". Written from a bare literal, it would probably stop at the NUL, so I build the `QByteArray` with an explicit length of 19 to keep the whole content. The short "MZ\x90" in the failure table has no NUL, so a plain literal is fine there.

In the failure table I am dropping the name column and the executable flag. Rows are traced by their reason text, and the content is always written without the execute bit. This changes the "plain text" row: it used to set `ExeOwner`, and now it expects "is not a program" from a file that lacks the bit. I need to check that the starter decides "not a program" from the content before it reports a missing execute bit. Otherwise that row would start failing with "is not executable". The check for a missing help viewer merges into the last case: a non-program `bin/winhlp32` with the real help-file command line must throw `Failure`, which covers the viewer being passed over on the PATH.

The stub helper changes alongside. `WaitForRun` now reads the args file and returns only once the text ends in the END marker line, which is simpler than popping lines off a list. The tests should still pin down the exact argv, meaning the program path and the translated help-file or program path, and the reason text of each failure.